Two chart renderers each keep their own private copy of the same SVG line and label helpers. These copies can drift apart. The page kit should own a single shared version with documented behaviour, so that every chart emits identical line and text markup.

Two chart files each define svg_line and svg_text in an anonymous namespace, with the same bodies. svg_line writes a line element with four coordinates printed to two decimals and a caller-supplied attribute tail. svg_text writes a text element at x,y with raw attrs, HTML-escapes the content, and closes the tag. Both copies close the tag through a file-local add wrapper, so the helpers cannot move without change. In the shared page kit I'll call text_buffer_append directly. Each helper must keep the same short-circuit &&, so the first failed append returns false and leaves what was already written.

I'll declare both in the page kit header and document the format. Both chart files then include report/page_kit.h and drop their copies. I should check that no other file still defines a same-named static helper. A test should pin down the exact line markup, the escaping of text content, and that the attrs and tail are passed through unescaped.